The journal keeps more per sample than it needs to: every sample row carries its own part reference and an over-range flag that only repeats what a missing value already says. The list line of each reading also needs a clear storage rule: it should be readable as UTF-8 in the sqlite3 shell and not carry the blanks that pad it to width, yet the reader must give back exactly the line the list showed, micro and degree signs included. With the layout changing, a journal in the older layout should be kept aside and a fresh one started. A journal written by a newer program must be neither used nor altered.

Today the writer's tests show the old layout. A sample row finds its part through s.part_id = p.id, and an over-range reading is stored as a NULL value plus over_range=1. The writer's layout is changing so that a sample's id carries its part id in its upper 32 bits. Each row then needs no separate part column, and the join becomes s.id >> 32 = p.id. The over_range column goes away because a NULL value already marks an over-range reading. The two existing assertions have to follow that: the join uses the shifted id, and the over-range test only checks for value IS NULL.

The list line is the more delicate part. The core holds lines as Latin-1 bytes padded to 61 characters. To someone opening the file in the sqlite3 shell, raw Latin-1 would look broken, and the trailing blanks only take space. So the writer stores the line as UTF-8 with the blanks at the end cut off. The reader converts it back to Latin-1 and pads it again. The reader side is probably built on the same conversion helper that turns UTF-8 text into the core's Latin-1, as other reader code does with AppendUtf8AsLatin1. The risk is lossy round-tripping, so the test should hold byte-for-byte equality through JournalReader::PartLines. It needs a line with µ (0xB5) and ° (0xB0), blanks inside the text, a line made only of blanks, and a long line with blanks after its last word. Each line is asserted to be 61 bytes first, so the test cannot pass on a wrong premise. Directly in SQL, no stored line may end in a blank, and exactly one row each contains char(181) and char(176). That shows the storage is real UTF-8 code points and not raw bytes. The test needs journal_reader.h.

An all-blank line is the edge case to watch. It should be stored as an empty string and come back as 61 blanks. That only works if padding is applied no matter how long the stored text is, so it belongs in the expected vector.

Changing the layout raises the question of old files. The existing damaged-file test already shows the writer moving a bad file aside under a journal.sqlite3.corrupt- name. An older layout should go the same way: kept intact beside the new journal, with one report saying it was moved aside, and a fresh journal that takes the new sample. A journal whose user_version is higher than this program knows is different. Moving it aside would hide a newer program's data from that program, and upgrading it is impossible. So the writer should leave the file byte-identical, report once without the "moved aside" wording, and report Failing() as true. The reader should refuse to open it as well.

For the test I build both cases from raw SQL in separate subfolders. The older case is a samples table with part_id, and the newer case is a runs table with PRAGMA user_version=99. I capture the file bytes beforehand with a small binary-read helper. For the older case I check that exactly one aside file, excluding -wal and -shm, holds the original bytes, and that the new journal has one sample. For the newer case I check that there is no aside file and that the journal's bytes are unchanged. Comparing bytes is stricter than re-querying, and that is what "not touched" means.

Beyond the writer, the reader and the CSV export need to follow the new layout. The reader already gathers run totals from the parts list instead of joining samples. Those parts are handled alongside this work.